Parsing a device reply into lines currently allocates and fills an index of every line start up front, even though callers usually read only a few lines, and mostly in order. For large or frequent replies that is wasted work and memory. Line lookup should stay correct for any line number, including out-of-range and backward requests, without the eager per-reply index.

Right now the ReplyLines constructor walks the whole reply and appends the position after every '\r' to m_lineStarts. line() then slices between consecutive starts. So every non-empty reply pays for a heap list even when only one line is read. I'll keep just the count, computed with std::count over '\r' plus one, or zero for an empty reply, exactly as the old list size worked out. line() then keeps a small cursor in mutable m_nextNumber and m_nextStart. A request at or after the cursor scans forward from there. A request before it resets to line 1, offset 0. Sequential reads stay linear overall. A fuller cache of starts would just rebuild the list I'm dropping. In the header, m_lineStarts goes, m_count is added, and the two cursor members start at 1 and 0. count() should return m_count. Because a const method now mutates state, concurrent use of one object from several threads needs a look.

Tests should pin down that lines split the same as before. That covers an empty reply (count 0), a trailing '\r' giving an empty last line, and consecutive '\r' giving empty lines. They should also cover numbers below 1 or above count returning empty, and reading lines out of order and repeatedly, including going back after reaching the last line.